The background-work test checks the progress bar text and the Abbrechen button, but it leaves no visual record of how the form looks while work is running. We want a screenshot of the form at that moment, saved to the project's screenshot directory, so the progress UI can be reviewed by eye.

In ProgressIsShownAndAbbrechenStopsTheWork, the callback waits until the bar reads "Test: 5.000 von 10.000" and records the text and whether PageControl1 is still enabled. It then checks that focus is on the stop button and clicks it. Nothing is kept of the form's look at that midpoint, which is the one point where the progress UI is reliably visible. So I grab the form right after those values are captured and before the click, while the bar is still at 5.000 of 10.000.

I save with form->grab() and wrap the save in EXPECT_TRUE, so a failed write shows up in the test but does not abort the callback. The callback must still reach UserClick, because that click is what stops the work. The directory comes from a SPURFIX_SCREENSHOT_DIR define that the build probably needs to provide; that still needs a check. I create it with QDir().mkpath first, since it may not exist on a clean build, and QDir needs its include.